When an update installs successfully, the only trace is the on-screen messages. The persistent log records nothing. Support needs a log entry saying which version was installed and how many files were replaced, so that a user's update history can be reconstructed afterwards.

Today TRun::Execute writes the new version number, then records the update backups via RecordUpdateBackups. It then shows the two completion messages and returns TUpdateOutcome::Installed. Those messages go to the user interface only, so nothing durable marks the install. I will add one WriteLog call at LogInfo level right after the backups are recorded and before the messages. By that point, writing the version has already succeeded. The message is "更新到版本%1：替换%2个文件", filled with job_.newVersion and fetched.size(). I use fetched.size() as the count rather than anything from the replacement object because it matches what was downloaded and installed. The source tag stays "TfrmUpdate.HttpDownloadFile" to match the tag the other entries from this flow probably already use.

Failure paths return earlier, so they never emit this line, which is correct. The existing scenario test skips current.dat and installs two files to reach 3.2.10. It should assert that exactly one line reading "更新到版本3.2.10：替换2个文件" is logged. That pins down the count, confirms skipped files are excluded, and catches any duplicate logging.